When the journal or a ledger is printed, any line wider than the page runs past the right edge of the paper and gets clipped. Examples are a long tax tag, a balance too wide for its column, or a long file name in the header. On the trial balance, a figure wider than its cells runs into the figure next to it. There is also a problem with empty periods: a journal period with no postings still produces a page that holds only a rule.

Every line should stay on the paper with its columns in place. Wide trial-balance figures should print whole and stay separate. An empty report should not print a blank page.

Today ComposeJournal, ComposeLedger and ComposeAllLedgers take no width at all. The line writer puts each tab-expanded line at the left edge at full cell width, so a long line simply passes the printable area. I will give all three a printableWidthMm parameter that defaults to kA4WidthMm, so existing callers still compile. Inside, I cap the usable width with LineWidthMm, so nothing is drawn closer than a least margin to the right edge of A4, even if the device reports smaller margins.

I don't want to wrap lines or shrink the whole line, because either would break the 60-lines-a-page layout and move the columns. Instead, each line names the places it may be narrowed from, best first. FitLine keeps everything before the chosen place at full width and narrows only the end. It takes the first place that keeps the end at least 0.6 of its width, or otherwise the place that keeps the most. Header lines have no such places, so they are narrowed after their indent. If even the indent leaves no room, the whole line is narrowed. PageItem needs narrowFrom and narrowScale for this, and the renderer has to honour them; plain text output ignores them.

For the trial balance, a figure wider than its ten cells is set smaller, down to 6 points, and sits on its row's baseline through baselineOfSize. An empty journal period now hands over no page. Callers should check ComposesAnyPage and show kNothingToPrint instead of starting a job; those callers still need a look.

Tests should read PDF word boxes back. They should check that wide trial-balance figures don't overlap, and that no journal or ledger word passes the right edge.